The same set of per-row result columns for batch scoring is written out three times: in the Python binding, in the command-line RecordScorer, and in the batch-scoring tests. Each copy holds its own vectors for prediction, confidence, winning rule, fired count, status, error column, the fired indices and the output values, and each wires them into a BatchScores view by hand. The copies already use different field names and differ in small details. I want one shared host-side holder for these columns that all three callers use, so that a change to BatchScores only has to be made once.

Today the binding defines a local struct, Scored, that sizes six per-row vectors to the row count and the output vector to rows times the output count. Its Scores() points a BatchScores at them, with outputs left null when that vector is empty. RecordScorer keeps the same vectors as members (prediction_, winningRule_, status_ and so on) and, for every block, resizes them, clears fired_ and fills a BatchScores field by field, setting outputs to null when outputCount_ is zero. The test has a third copy, Output, which also starts predictions at -7. The three copies name the columns differently: winning, count and column in two of them, but winningRule, firedCount and errorColumn in RecordScorer and in BatchScores itself. That drift is the real cost, because any new field in BatchScores has to be wired up in three places and can easily be missed in one.

I plan to add one holder in host, built from a row count and an output count, with a Resize for reuse and a Scores() that returns the BatchScores view. Its fields will use the BatchScores names, so readers see the same word on both sides. I am choosing a plain struct with public vectors over a class with accessors, because every caller indexes straight into the columns, and the test needs to seed prediction and grow outputs. In the binding, Scored goes away, Compute takes the new type, and the single-record path reads winningRule, firedCount and errorColumn. RecordScorer swaps its member vectors for one block_ and calls block_.Resize(count, outputCount_) and then block_.Scores(). The test's Output becomes a subclass that assigns -7 to prediction and keeps its Keep helper.

There are edge cases to watch. Resize has to clear fired, because RecordScorer reuses the holder from block to block and firedAt walks fired from zero. Scores() has to hand out null outputs when there are no output fields, which matches both older rules. RecordScorer also has a firedStart_ member that I am dropping; I still need to check that nothing else in the class uses it. The test's Output builds with zero outputs and grows them later through Keep. That only works if Scores() reads the vector's current state each time it is called, rather than holding on to the size it was built with.

The existing batch tests in ExpectSameAsGetScore should pin down the behaviour, now through the shared names. A useful extra check is that a holder resized to a second block starts with an empty fired vector, and that outputs is null exactly when the output count is zero.